The performance measurements for the clerk's desk cover showing the heavy client and finding clients by name, but not the step the clerk repeats most: saving a new movement for the client on screen. As a result, we cannot tell how long a save takes, including the refresh of the list that follows it, or how that time compares with the bare database work it has to do. Please add a measurement of saving a new movement, with a comparable floor, and leave the database and the screen as they were afterwards.

The list built in Operazioni::Tutte holds entries with a description, the action to time, a preparation step run outside the timing, a floor measured with m_pav, and a closing step. The heavy-client entries already use primoSchermo, sqlPrecedente and sqlPeriodo for client 1 over dal..al. No entry goes through Comando_Salva, so the write path and the refresh that follows it are never measured.

I'll add an entry that fills txtUscite with "12,50", puts a fixed description in txtDescrizione, calls m_w->Comando_Salva, and returns ReportAttivita->NumeroRighe() as its count. The floor should be the least the database must do for a save. That means a lookup for the row by ID=0, which finds nothing, then the client's current master data as the first row ordered by ID descending for CODICEANA=1, then an INSERT carrying the same fields and an USCITA of 125000. The floor entry then reads the previous balance and the period, as the refresh does. The save writes through whatever triggers the table has, so the insert in the floor has to go through them too, or the comparison is unfair.

Each round adds a row. If nothing removes them, later rounds and later entries see a growing table. So preparation repeats the floor's writes through the same helper, calls primoSchermo(1, dal, al), and leaves a clean screen for each timed round. I also need a cleanup. It deletes every row with the fixed description, since that text tags only these rows, then calls mostraPesante and Completa so the entries that follow start from the heavy client as before. Matching on the description instead of on IDs avoids tracking keys across rounds. It does mean the text must never appear in real data, which is probably fine for a test database.

The date goes in ISO form through SqlTesto. The denomination, CF and P.IVA come from the form fields so the floor's insert matches what the save writes. I'll check that a value of 12,50 is indeed stored as 125000, and that preparation's extra insert doesn't distort the row count the entry reports. A check run should confirm the reported row count is stable across rounds and that no tagged rows remain after Completa.